The test fixtures name their peer description struct `PeerSpec`, both in the JSON status fixture and in the checkup fixture. The "Spec" suffix adds nothing. It reads as if there were a separate runtime Peer type the fixture specifies, and tests end up writing `std::vector<PeerSpec>` where the plain noun would be clearer. Rename it to `Peer` everywhere it is used so the fixtures and tests read more simply. Fixture behaviour and the generated status JSON must stay exactly the same.

Two test fixtures each declare a `PeerSpec` struct. In this file it holds the id, node key, host name, DNS label, online flag, exit option and similar fields. `PeerJSON` turns one into a peer object with its DNS name formed from the label and `kSuffix`, and `OfficePeers` returns the canned office list. `OfficeStatus` iterates that list, taking each by non-const reference so it can mark "hk-gateway" offline. `LargeStatus` builds generated peers from a default-constructed instance. The other fixture, in `quelmo::checkup::fixture`, has its own `PeerSpec` with host, ip and online, consumed by `status()` and by the checkup tests through a using-declaration.

This is a naming cleanup only, so I rename rather than add an alias. A `using PeerSpec = Peer;` would leave two names for one thing. Every field, initializer and designated-initializer use stays the same, so member order and defaults must not be touched, since `OfficePeers` uses designated initializers that depend on declaration order.

What else has to change: this file's signatures and loops, the checkup fixture header, the `using fixture::PeerSpec` line and the `std::vector<PeerSpec>` in the checkup tests. Any remaining references elsewhere still need a grep. I should also check that `Peer` doesn't collide with a production type in the same namespace, probably not since the fixtures sit in their own namespaces. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour and JSON output are identical.